Several UI source files include headers they no longer use, and the screen file's opening comment no longer says everything the file covers, since it says nothing of the backdrop. Each file should include only what it needs and describe itself accurately.

The SaldoriScreen source describes itself as making the window's controls, but the window's surface now probably also covers the backdrop. The main Saldori file no longer pulls in BakedImages, Layout, Twips, QLabel or QPainter, which suggests the drawing sits with the screen now, though I still need to check that. So the header comment should name the backdrop too. The screen file also includes LinkLabel and WrappingButton, and nothing in it seems to use them any more. The delete, help menu, help topics and undo files have similar leftovers: ListFilling, Hints and ledger/Tables.

I am only trimming includes, not adding forward declarations or a shared umbrella header. Extra includes hide real dependencies and slow rebuilds. The risk is that a removed header was quietly supplying something else through a transitive include. So I will do a clean rebuild of every touched file. The check that matters is that everything still compiles and the existing UI tests behave exactly as before, because nothing at runtime should change.